Bundling and splitting goods trust the figures they read. A component quantity such as "0.0", "-0" or "-5" is accepted when typed, although it bundles nothing or adds stock. At approval and split time, pending lines, bundle records and bundle documents are used as stored: a NULL, text, zero, negative or oversized figure is silently turned into 0 or skipped, and the wrong stock gets booked. A component must be above zero when typed. Approve and split must refuse, roll back and say which goods is at fault when any stored figure is not a number or is out of range.

Today addComponent maps an empty or "0" box to 1 and otherwise takes whatever TypedNumber::read accepts, so "0.0", "-0" and negative quantities get through. In approve, the only check per pending component is that a store row exists. pendingComponents reads the per-bundle figure with toDouble, so a NULL or text value becomes 0 without any complaint. In split, bundleRecord reads made and price the same way and treats a record as found only when made is above 0. The consumed components are selected with total<0, so a component line with a zero or positive total is skipped rather than questioned. Both approve and split catch only SqlError, so a range failure would not be turned into a rollback message.

For the typed box I want the same rule the other forms use: a positive number within NumberLimits::quantity, refused through numberRefusal with the caption 数量 and the existing focus key cxclcdt3. I keep the "0" to "1" default. The value is then read with TypedNumber::read, because the refusal check has already passed.

For stored figures, the posting code already has a last guard, requireInRange and requireLineInRange, but it is private to that file. Copying it here would give two guards that can drift apart. So I move it into a shared Figures namespace next to NumberLimits and Cents: inRange, require, requireAmount, lineRefusal and requireLine. Special prices and the general posting then use the same guard. Reads switch from toDouble to Sql::figure, so NULL or text arrives as NaN and fails the finite check instead of passing as 0.

In approve, I check each component while the transaction is open and before anything is written. perBundle must be above 0, and both perBundle and n × perBundle must pass requireLine against the store row's price. A large bundle count can push the product past NumberLimits::quantity even when each line alone is fine. In split, bundleRecord now sets found whenever the row exists. A record with made of 0 or less, or NaN, is no longer reported as vanished: it fails with the line refusal for the bundle goods, whose name I look up. splittable still returns 0 for such a record, because it now checks made > 0 itself. For consumed lines I select every line of the bundle document except the bundle goods' own positive line, with the goods name. Each one must be in range and below 0, so that a zero or positive line stops the split instead of being dropped. Both catch blocks widen to std::exception. That depends on PromotionResult::failed accepting any std::exception, which still needs a look.

The ordering needs care. requireLine runs before the made > 0 test, so a NaN or huge made gets the range message either way. The `!(x > 0)` form is deliberate so that NaN fails. A throw inside the transaction must leave nothing written, which holds because all the checks run before the writes.

Tests should pin down the following. The component box refuses "0.0", "-0" and "-5" and still turns an empty box into 1. Approve rolls back with the goods' line refusal when a pending line's per-bundle figure is NULL, 0, negative or at least the limit, and also when n × perBundle crosses it. Split refuses a record with made of 0, and a bundle document whose component line is non-negative or has a NaN price. A valid bundle and split book exactly as before.